The ledgerctl test suites each repeat the same setup: a temporary folder, a Kolbrix home inside it, a `run` helper that passes `--home`, and an `init` before every test. These copies have already started to differ slightly, and the year-carry test is one of them. Separately, the VAT report's `--csv` output is meant to become one `field;amount` row per field of the return. The carry test still expects the old quoted, comma-separated "Momstilsvar" row. It needs to share the common setup and check the VAT due in the form's own terms.

Today `LedgerctlCarry` derives straight from `::testing::Test`. It declares its own `QTemporaryDir`, its `home` under `/Kolbrix`, a `run` that prepends `--home`, and a `SetUp` that asserts `init` exits 0. The export, journal, stock, print, invoice and merge fixtures hold near-identical copies; only small details differ, such as whether `run` takes its list by value or by const reference. I am moving that into one `LedgerctlInstall` fixture in the shared test header, next to `runProgram`. I am wrapping it in `#ifdef LEDGERCTL` because that macro is only defined for the ledgerctl test targets, and the header probably serves other tests too. A base fixture fits better than a helper function because every suite needs the same members and the same per-test `init`.

For the carry suite, `SetUp` did nothing beyond `init`, so I can drop it entirely and let the base one run. Suites that do more in `SetUp`, such as journal and print, must call `LedgerctlInstall::SetUp()` first so the installation exists before they add accounts. The shared `run` takes a const reference. The carry helpers `ok`, `due` and `balances` pass lists through `run`, so that should still compile, but it is worth a look.

The `due` helper returns the report line it finds; judging by both the old and new expectations, that is the "Momstilsvar" row. Under the new CSV, that row becomes `Momstilsvar;500,00` with no quoting and no "at betale" column. The test should still pin the behaviour it exists for. Before carrying, 2026 owes `500,00`. After the partial reset with carried balances, 2027 opens owing `0,00`, while debtors 5600 stand at -1.250,00 and match "Kunder i alt".